The post composer in the friend-circle screens needs a place picker to push so a user can tag where a post was made. No such screen is declared or registered yet. It should return the chosen place's name, longitude and latitude, and give empty values when the user picks "不显示位置" (don't show location).

Right now the friend-circle header declares screens such as the location map viewer and the publish-post composer, each with kStoryboard "VQFriendCircle" and a kIdentifier. None of them lets the user choose a place, so the composer has nothing to push. I'll add a picker class modelled on the location map controller: same storyboard, an identifier matching its class name, and a viewDidLoad override that calls the base and sets the title "所在位置". For passing the result back I'm using a std::function callback, superViewRefreshDataBlock, instead of a shared model. The composer only needs three values once, so a callback fits. I'm passing longitude and latitude as strings, not numbers, so that "不显示位置" can be expressed as empty strings rather than a sentinel coordinate.

It also has to be registered with registerStandIn in registerFriendCircleScreens next to the others. Otherwise looking it up by identifier probably fails. The composer's push and its handling of the callback still need a look. A test should check that the screen resolves by identifier, shows the title "所在位置", and that choosing "不显示位置" calls the callback with three empty strings.